The calibration certificate prints tolerances typed into the layout (±15, ±1.5°/±30, ±0.008 and so on) rather than the ones the checks actually apply, so the two can drift apart. It also gives no overall verdict. It prints the depth and WBE check tables even when those checks were never run. The verification report shows only the depth, so it omits the bead height and width the window measured, and it gives no in/out verdicts. The certificate should show the real tolerances and a clear PASS or FAIL that names what is out of tolerance. The verification report should list every check the window ran, each with its verdict.

Today `CreateCalibrationReport` only copies the form's texts, factors and pictures into `TCertificateContent`. Every tolerance is a literal in the certificate layout, so the paper states limits the software does not enforce. Nothing on the certificate says whether the run passed, and an operator could accept a check row that was out of tolerance without the document showing it.

I want the tolerances to come from the same constants the checks use, which `core/numeric.h` should provide. The session formats them into new text fields on the content, and the layout just prints them. The orientation line has two parts: the tilt tolerance in degrees, and an offset tolerance. Only the tilt is actually checked. The offset across 1280 columns is the same tolerance expressed differently, so I derive it as tan(tilt) × 1280 and print it with two decimals instead of keeping a separate number that could disagree. This needs `<cmath>`. The others use three decimals, and brightness and tilt use the plain `QString::number` form. The test expects "0° ±1° / 0 ±22.34", which pins both the tilt and the derivation.

The verdict collects reasons in `outOfTolerance`. Any of `BRTolShape`, `DimShape` or `DepthShape` that is not green adds its area name. The check grids need re-evaluation, because accepting a row is not the same as passing it. For `VeryGridNeg` and `WBEGRID` I walk from row 1, since row 0 is the header. The measured value is column 1 and the nominal is column 0. I run `CheckAccepted` with `kCalibCheckTol` and add "depth check N" or "WBE check N" when a row fails. Rows with an empty measured cell were not run, so I skip them rather than fail them. `pass` is true only when the list is empty. The struct defaults it to false, so a path that forgets to set it cannot print PASS.

For verification I deliberately reuse the window's own constants, `TFrmVerify::kDepthTol`, `kHeightTol` and `kWidthTol`, and parse the same shown texts with `GetVal`. That way the printed verdict cannot differ from what the operator saw. Recomputing from some other source was the alternative, and it risks exactly that disagreement. The window shows "..." until a value is measured, so a helper treats "..." or blank as not measured. `depthIn` is set only for a measured depth. The bead rows, as `TCheckRow` with label, measured, nominal, tolerance and verdict, are built only if height or width was measured. Then both rows are printed, so a half-measured bead still shows its pair.

Other pieces have to move with this. The content structs need the new fields, the layout needs the verdict lines, conditional check tables and verification verdict rows, and the CLI's verification text table needs `HLabel`, `BHeight`, `CalHEdit`, `WLabel`, `BWidth` and `CALWEdit` so the values reach the report.

Tests should pin the orientation string, and they should check that a WBE table is absent when that check was not run. A green run should print "Result: PASS". Changing one depth row to 0.120 against 0.100 should yield "Result: FAIL" and "Out of tolerance: depth check 1". The existing fixture's grid now needs a header row, because row 0 is skipped. A verification test should feed depth, height and width texts and check each row's position and verdict colour.